A realized result currently carries a whole copy of the closing trade's row. The ledger's figures (the price the shares went at, which for a delivery is its position's price, and the fees as charged) are written into that copy, over what the log said. That copying is wasteful, and it blurs what the log recorded with what the ledger worked out. A result should refer to the row it closes and keep the ledger's price and fee figures itself. The result-line tests need to keep building and changing their sample result under that arrangement, and written lines must stay the same.

The result-line tests build their sample through `sampleResult()`, which returns a `ResultRow` by value. It fills `result.trade`, including the unit price, commission and commission tax, and sets the profit and the average price. Each test then changes one thing, such as the stock code, the name, the execution date, the price, the average or the profit, and checks the line `lineOf` writes. That works only while `ResultRow` owns a `TradeRow`.

`ResultRow` is about to hold a `const TradeRow* row` instead, plus its own `unitPrice`, `exactUnitPrice`, `commission` and `commissionTax`. `appendResultLine` will take the date, code, name and quantity from `*result.row`, and the price and fee columns from the result. So the sample needs a row that outlives it and that the tests can still change, and its price and fees have to be set on the result, not on the trade.

The code suggests a few ways. The tax-office tests keep rows in a function-local static deque. Here the tests change the row after building it, so a shared static row set aside per call would work but is clumsy. A `TradeRow` beside a `ResultRow` in every test would mean repeating the setup. I'd rather give the sample a row of its own: a test-only type that derives from `ResultRow`, has a `TradeRow trade` member, and points `row` at it. The tests can then keep writing `result.trade.stockCode = ...` almost unchanged. It still passes as a `const ResultRow&` to `lineOf` with no slicing, because it goes by reference.

The catch is copying. `sampleResult()` returns by value and each test copy-initialises from it. The implicit copy would carry over the source's pointer, leaving `row` aimed at a temporary's member. So the copy constructor copies the base and the trade, then re-points `row` at its own `trade`. Because a copy constructor is user-declared, no implicit move is generated and moves fall back to that copy, which is correct. I'll delete copy assignment instead of writing it. No test assigns one sample to another, and a defaulted one would silently repoint to the wrong row. The default constructor points `row` at `trade` too, so a sample is never left with a null row.

Beyond the helper, every `ResultRow result = sampleResult()` becomes the new type. `result.trade.unitPrice`, `commission` and `commissionTax` become `result.unitPrice`, `result.commission` and `result.commissionTax`. That matters most in the fractional-price test: setting the trade's price would no longer show in the line at all. The other callers need the same treatment. The benchmark builds its result from the row's values, the delivery and flow tests read fees from the result, and the flow run keeps rows in a deque so that pointers stay put. The figures and yearly totals follow the pointer.

The tests should still pin down the written line column for column: the four-digit code padding, the two-decimal rounding matching printf, the shortest-decimal unit price, a signed negative profit, name quoting and empty date parts. The fractional-price case now proves that the price column comes from the result. The name, code and date cases prove that the line reads the row the result points at, so any change to the sample's own row must show up.